When the main source file named on the command line is a FIFO or a device rather than a regular file, the assembler opens it and reads it anyway. Such an input could deliver lines without end. Only a regular file should be accepted as the main source. Anything else should get the same fatal open error as a missing file or a directory.

OpenFiles currently builds an std::ifstream for s.SourceFileName unconditionally. It then treats the open as failed if the stream is bad or platform::directoryExists says the path is a directory. Everything else that opens is accepted, including character devices and named pipes. A FIFO with a writer that never closes, or something like a zero device, could feed the assembler lines with no end. Checking for a directory alone misses these cases. So I plan to ask platform::inputKind for the kind of path first and create the stream only when it reports InputKind::regular.

The failure test then becomes "no stream, or a bad stream". This covers missing files, directories, devices and pipes, and all of them still go through main->Text.reset() and FatalOpenError with "source file". I will add the include for platform/inputfile.h. The directoryExists call here is no longer needed, though the include for platform/path.h stays for fullPath. Include files opened elsewhere probably need the same check and still need a look. Tests should show that a regular file still assembles, and that a directory, a missing path and a FIFO each give the source-file open error without blocking.